The service buttons in the main window do nothing at the moment. Set SN, Set Date and Set Hit send nothing to the device. IRT Clear and EEPROM Clear send nothing either, and they ask for no confirmation. Service staff need these buttons to write the serial number, date and hit count from the form fields over CAN. They also need the buttons to clear the IRT counter and the EEPROM. Both clear operations destroy data, so each must first get a deliberate yes from the user, and the question must not be dismissable by Escape or the window close button. No frame should go out when the link check fails.

Every handler in this file is an empty stub. The button slots do nothing, `confirmDataLoss` always returns false, and `sendSetCommand` takes an id plus the displayed text and ignores both. I want to wire each button to a real CAN write through `ktxCANWrite`, using the shared `canMessage` member. The CAN ids come from `canids.h`.

For the set commands I first change the signature to take an already converted `qint32` rather than a `QString`. I also update the header declaration to match. Parsing then happens at the call site, where `decimalCommandValue` and `dateCommandValue` from `commandvalue.h` each handle their own field's format. The sender only needs to know how to pack four bytes. Passing text would force the sender to guess which format it got. Each set frame is a data frame with rtr 0 and dlc 4, and the value is written through `setPayload32`. The spin boxes and the date edit are read through `text()`, so they go through the same conversion as whatever the user sees. Those conversion helpers still need a look to confirm how they treat odd input.

The clear commands are remote frames with rtr 1 and dlc 0. I don't touch the data bytes. They keep whatever the last set frame left in them, but with dlc 0 they don't reach the bus. I note that in a comment so nobody "fixes" it. Both senders return early when `linkGuardFailed()` is true, so a missing adapter never triggers a write.

The confirmation box is the subtle part. If I use the standard Yes/No buttons, or a No role, Qt makes "Нет" the escape button, and then Escape or the title-bar close silently declines. Instead I add both buttons with ActionRole, make "Да" the default, and check whether `clickedButton()` equals the yes button. Any path other than clicking "Да" returns false.

Tests should cover several things. A set command should produce id, rtr 0, dlc 4 and the converted value. A clear should produce rtr 1 and dlc 0. A failed link guard should mean no write. Declining or closing the dialog should mean no clear frame.